The demo data is too thin to exercise several app screens. The demo shop has only a handful of staff accounts: the owner, two clerks whose logins are printed, and one disabled clerk. That is fewer than one page of the staff list, so paging and the display of disabled accounts among many active ones cannot be tried. The activities are all current and share one picture shape. I want the demo to include a shop with enough clerks to span several pages, some of them disabled. I also want an ongoing activity and a finished one, with wide and tall pictures, so these screens can be checked by hand.

At the moment the seed adds the owner, the two clerks from `clerkPhones` and the disabled clerk 赵敏 on `disabledClerkPhone`. It then adds the existing activities, such as the balloons one that runs from today for 14 days, and publishes the notice. The staff list pages at 20 entries, so nothing in the demo ever reaches a second page. No past activity exists, and no picture is noticeably wide or tall. The printed logins must stay exactly as they are, so I leave those accounts alone and add to the same shop.

For the clerks, I add 44 more in a loop. Together with the existing accounts that makes 48, which needs three pages at 20 per page, so the last page is partly full. I generate phones as `138000001` followed by a two-digit zero-padded index. That gives 13800000100 through 13800000143, all eleven digits long and clear of the owner's 13800000000 and of 01 to 03. Names come from a small surname table indexed by `n % 11` and a given-name table indexed by `(n * 7) % 13`. Because 11 and 13 are coprime and 7 is invertible mod 13, the pair stays distinct for all 44 indices, so no two clerks share a name. Every fifth clerk (`n % 5 == 4`) gets the enabled flag set to false, matching the position the disabled 赵敏 uses. That scatters disabled accounts across pages instead of bunching them. The start date is `opened.addDays(n * 3)`, so any sort by date has something to order. I keep the same `staffPassword` so any of these accounts can log in. Writing them out by hand would be long and error-prone, which is why I generate them.

For the activities, I add a members'-day one that began yesterday and ends in 20 days, so it reads as running, not just starting. I also add a parenting talk that ran from 80 to 60 days ago, so the past state shows up. They use the `activity-banner-wide` and `activity-poster-tall` pictures. Those names still need a look in `PictureLibrary`: if they are not registered there, `pathOf` will not resolve, and the library has to gain them.

Anything that counts the demo's staff or activities, or reports them in `Report`, probably needs updating. That includes tests or printed summaries that expect the old totals. A test should pin down the following: the demo shop has 48 staff accounts, the 44 new phones are unique and do not collide with the printed ones, exactly the expected eight of the new clerks are disabled, and there is one activity whose end date is already past.